When the design guide is opened from a folder whose name is not UTF-8, the opener gets a path through a link under /proc. If the program quits before the opener reads that path, the link is gone and the guide cannot be opened. The opener should get a path that keeps working after the program ends.

Today namedPath() walks the link table under linksLock and turns a path through a link of reachableFolder() or startFolder() into text for display. That text has the folder's non-UTF-8 bytes escaped as \xHH, so it cannot be handed to another program. The opener therefore gets the link path itself, and that link vanishes when this process exits. I want a second function, lastingLocalPath(), that gives the system's bytes for the file: the folder's own bytes followed by the encoded rest of the path. Any other path is just encoded with QFile::encodeName. I will move the link lookup into a shared helper that both functions call, so the prefix matching lives in one place. The match counts the link itself or the link followed by a slash, so a sibling name that merely starts with the link's name does not match.

The launcher then has to pass raw bytes as arguments. That rules out QProcess's QString arguments, so I spawn the opener directly and encode each argument with lastingLocalPath(). The opener should also keep running on its own after the program quits. The test I have in mind quits while a stub opener is still sleeping. It then checks that the path the stub received equals realpath of the start folder plus the guide's file name. It should run both from a normal folder and from one whose name is not UTF-8.